Several test fixtures repeat the same two steps to connect the program to the simulated tester: open COM1, then attach the link's receive handler if none is set. They also identify the decoder each in their own way. This duplication should be replaced by one shared setup, so that every fixture connects and identifies the same way the program does after start-up.

Today the update fixture's SetUp calls env.openPort() and then, when prg().serial().onComm is empty, installs a lambda that forwards to prg().LocoNet().MSComm_OnComm(). The bootloader-sequence, channel, identification, COM-port and macro fixtures carry the same copy. The macro fixture also has its own identify routine, which loads the decoder types, runs find_decoder_type, stores the bootloader version and clears the tester log, and the block-transfer fixture does this differently again. I want one shared support header that builds on the program fixture and offers connectTester(env) and identifyDecoder(env). The lambda has to capture the Program reference, not a fixture's this. identifyDecoder should load the type list only when DecAnzahl is 0 and reset ArtNr. It should return an AssertionResult, so callers can ASSERT_TRUE it and see the failing status.

In this file only the include and SetUp change. fillTypes still runs after the connection, so its type table stays the same. A forgotten callback would be a real risk, because the tester would never deliver replies. The existing update tests already cover this case as long as they still pass with the shared setup.